A file's stamp records only its size, its last write time and the time its record last changed. A file swapped out by another under the same name can go unnoticed. There is also no way to stamp a file by its path without opening it. Both are needed to check that what was read is still what the name points to.

Today `InputFile::stamp()` builds the stamp from the open handle. On POSIX it uses `fstat`'s size, `st_mtim` and `st_ctim`. On Windows it takes the write time from `GetFileInformationByHandle` and the change time from `FileBasicInfo`. Nothing in the stamp says which file it is. Comparing the open file's stamp with a later look at the name therefore cannot tell a rewrite apart from a replacement. I add the device and inode, which on Windows are the volume serial and the file index. I also rename `entryChanged` to `statusChanged`, since it tracks any record change, including permissions and links, and not just entry edits. Any callers that use the old field name still need a look.

For stamping by path, I factor out one shared stamp builder per platform so the two paths cannot drift apart. On POSIX, `StampOf` uses `stat`, which follows links the way opening does. On Windows it opens the path for attributes only, with every share mode and backup semantics, so it does not collide with writers. A missing path throws OpenSource rather than ReadSource. The Windows file index may not be unique on every file system, so that needs a check.

Tests should pin down four things. An open file's stamp equals the stamp of its path. A file renamed over the name with equal size and a restored write time yields a different stamp. A chmod alters the status-changed time. A missing path throws OpenSource.